The control-building kit that the demonstration windows use covers labels, boxes, buttons and frames. It has nothing for check boxes, option buttons or the plot surface, so each window builds and places these by hand. The kit also gives no way to tie a label to the box it names. Keyboard buddies and the names that assistive tools read out are therefore missing, and the many panels made of rows of a label and its box are hand-placed over and over. The kit should cover these controls, make a labelled box come with its label tied to it, and let a column of such rows be declared as data.

Today the kit offers MakeLabel, MakeBox, MakeButton, MakeFrame and MakeFramedLabel, all built on the Placed helper that creates a widget with a name and caption at a fixed rectangle. Windows that need a QCheckBox, a QRadioButton or a PlotSurface have nothing to call. A label next to a box is just another widget at some coordinates. Nothing links the two, so the box has no accessible name and the label no buddy. I am moving windows onto a shared base, with content() as the parent of every control. That makes this a good moment to give the kit the missing pieces, so windows stop placing these controls themselves.

MakeCheck and MakeOption are thin Placed wrappers. MakePlot differs because a PlotSurface is built from a pixel size, so it takes a top-left point and a size rather than a rectangle, and defaults its object name to "Picture1". TieLabel sets the label as the control's buddy and copies the label's text into the control's accessible name. It reads that text when called, so a label renamed later leaves the accessible name stale. MakeLabelledBox builds the label and box and ties them, with labels right-aligned and vertically centred unless told otherwise. MakeBoxRows takes a RowGrid and a list of BoxRow entries. Each label sits at the current point at labelWidth by height. Its box starts one pixel past the label's right edge plus gap. The point then moves down by pitch. The boxes come back in order, so callers can index them like the arrays they replace.

A test should pin down three things. Rows land at exact coordinates, including that one-pixel offset from QRect::right(). Each box's accessible name equals its row's caption and each label's buddy is its box. The returned vector matches the order of the rows. The header needs the new includes and a forward declaration of PlotSurface. The source includes plot/PlotSurface.h.